The bench models are too forgiving to test the compensation-settings step honestly. After a programming sequence that leaves nothing runnable, the server still answers the version query as if its production firmware were running. A handheld runs its jobs no matter what its EEPROM holds. A non-OK job status can only be set up as fixed configuration. I want the bench tests to expect realistic behaviour for all three, so the procedure is checked against devices that act like the real ones.

Today ServerProgrammingSequence ends by expecting the version query to return 0x42, 0x24, 0x0F right after programming. So the model treats any programming as a return to production firmware. The server model is gaining a loader state alongside Production and Test. Its comment says the loader stays when what was programmed cannot run. The test should pin down both parts: Running() reports TServer::TFirmware::Loader, and the flagged 0x00 query gets the one-byte refusal 0x15 instead of a version. I keep the earlier checks on server.Word(0x105) and Word(0x100) so the stored words are still verified.

On the handheld side, HandheldJobKeepsItBusyAndLeavesItsResult now sets its 0x01 job status through handheld->Faults().JobStatus instead of config.JobResult. That makes a failing job an injected fault on a live model, not a constructor option. Whatever else reads JobResult probably needs a look too.

JobThenTheWaitForTheHandheld has a second problem. Its job registers refer to test firmware, and the handheld model probably has to find that firmware in EEPROM before it acts on them. So I seed the EEPROM through SetEeprom with a matching header: end address 0xFE at 27 and 28, the bytes 0x11, 0x22 and 0x33 at 24, 31 and 2, and 'T', 'S', 'T' at 2045 to 2047. I write these before the dongle and PC are built, so the handshake and job see a consistent device. If I left the EEPROM blank, the test would probably exercise the not-installed path instead of the wait it is meant to cover.